Each platform's transport decides on its own which error codes mean "device gone", "held by our own transfer", "Device Busy" or "Access Denied". Because of this, a session recorded on one system, such as Windows or the Mac, cannot be replayed faithfully on another build like Linux. The codes in a trace need to read the same everywhere, so that recorded sessions replay to what they showed on any host.

Today the Windows file answers isDeviceGoneCode with ERROR_DEVICE_NOT_CONNECTED or ERROR_INVALID_HANDLE. isHeldByOwnTransferCode always returns false there, because close waits for a cancelled transfer. openFailureText maps ERROR_SHARING_VIOLATION to "Device Busy" and ERROR_ACCESS_DENIED to "Access Denied". The Mac and Linux files carry their own switches over IOKit and errno values. Those rules exist only inside each platform's build. A replay of a trace taken on Windows, running under the Linux build, has no way to interpret the recorded Windows codes. So I want one portable table, keyed by a HostSystem value, that any build can consult. Each platform file then becomes a thin forwarder that passes its own system, here HostSystem::windowsOs.

The portable table has to spell the Win32 values out as plain numbers. I pin them to the real headers with a static_assert on ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, so a mismatch fails the build rather than going wrong quietly. Behaviour must stay as it is: the same two gone codes, the same texts, and no code reported as held by our own transfer on Windows. A whole-session trace test that replays to the same frame hashes and statistics should pin this down, with the same trace also replayed from the Linux build.